The sample-generation settings (CullDraw, MaxPatternListBytes, TestOverflowFreq, TestOverflowCoeff, MinStatusCount, MinMoveCoeff, TimeBudgetSeconds, LogPeriod) have their allowed ranges written only as literals inside the check that validates them. Nothing else can read those limits. The batch-training dialog, its field tips and its refusal messages therefore cannot show or rely on the same bounds, and the limits risk drifting apart. The limits should be described once, where any caller can read them. The check must keep refusing exactly the values it refuses today, naming the first bad setting.

Today CheckSampleSettings checks each field with its own CheckRange call and bounds typed inline. CullDraw and MinMoveCoeff must lie in 0 to 1, MaxPatternListBytes, TestOverflowFreq and LogPeriod in 1 to INT32_MAX, MinStatusCount in 0 to 1024, and TimeBudgetSeconds in 0 to INT32_MAX. TestOverflowCoeff is the odd one. It gets an extra guard, written as a negated "greater than 0" test, so that 0 itself is refused before the ordinary 0 to 1 check runs. Because those numbers live only in this function, the batch-training dialog has no way to name them. The dialog is moving to leave range checking to the job, so the limits need to be public data and not code.

I'll put the limits in a constant table next to the settings struct in the header, with TestOverflowCoeff carrying a flag for its excluded lower bound. The check then becomes a table of name and value pairs, in the same order as before, walked with one CheckRange lookup against the table. I could have kept the individual calls and only exposed the numbers as separate constants. A single table indexed by name is easier to hand to the tips and refusal messages, and the batch-training check is being reworked the same way.

I need to confirm a few things. The table-based CheckRange must treat the exclusive flag exactly like the old guard. It must also refuse NaN, which the negated comparison did. Every name in the pairs must exist in the table, and I need to look at what CheckRange does when a name is missing. Widening the int fields to double is exact for these bounds. Tests should pin each bound just inside and just outside, TestOverflowCoeff at 0 and 1, and that the first failing setting in order is the one reported.